When mkvmerge or mkvpropedit fails without printing an error line, the muxing job is marked failed with an empty message. This happens when a tool exits with a non-zero code, is killed, crashes, or leaves no output file or an empty one. Nobody can tell what went wrong. An empty output even counts as success. A path in the tool's messages that contains "Error: " or "Progress:" is read as a real report. Progress can go outside 0 to 100. A flood of output is read into memory all at once. Failures should name their cause, leave no output behind, appear in the muxing log, and leave no stray processes.

The job-outcome tests run a fake tool script in place of mkvmerge. Today the script never produces an output file; it only prints whatever the body says. So the tests cannot tell a job that wrote its output from one that did not. The expectations show the current gaps. The "exit 2 without a line" row expects no reports and an empty message. The "crash" row ends at "5:0" with no final report and no message. The start failure gives only "Error: can't start ". In another suite, a job whose output is empty still gets an OkCell.

I start with the fake tool, because most of the new cases depend on it. It should behave like the real tool and write a small file at the path the options file gives after "--output". The script already gets the options file as "@path", so a sed over that JSON can pull out the line after the "--output" entry. The result goes into `out`, so a body can remove the file or truncate it. That is enough to test "exit 0 without output" and "exit 1 with an empty output". Each successful row then has a non-empty file, and the test checks for it.

The worker needs to be told why a tool failed. The message should be built from the exit code and the last standard-error text ("ended with exit code 2: no room"). For a kill it should say "was killed (signal 9)", and for a crash "crashed (signal 11)". After a failure the output is removed. A missing or empty output after exit 0 counts as a failure. A tool that cannot start should say where it was looked for. I would rather report these through the existing failed-job path, with one final "0:1" or "5:1" report. A separate error channel would add a second route for the same thing.

There are a few edge cases. A crash that comes after "Multiplexing took" has already shown 100 must still end as a failure, with a final "0:1" report. Lines are matched with contains today, so an echoed input path like "/v/Error: x/Progress: 57%/a.mkv" changes the job's state. The fix is to accept a marker only at the start of a line; the new `begins` helper does exactly that. Digits in a line can go past 100, so `progress_of` has to clamp to 0 to 100. The existing digits table is a cheap place to pin that down. A tool that prints tens of megabytes to both channels should not be read in one `readAll`. It should be read in fixed pieces (64 KiB in the reader), and its standard error must be drained so the tool does not block.

Some other things change with this. The mkvpropedit start message in failures_before_the_tool_runs gets the new wording. The other suite's empty-output test now expects an ErrorCell, the exact "left … empty" message and "Completed : 0/1". The options-file error gains its "could not be built:" prefix in the worker itself. The tests also need a way to list descendant processes, so a header is included for that.

The tests should pin down several things. Each failure's message starts with the expected text; a prefix check is used because paths vary. The output exists and is non-empty exactly when the outcome is ok. Every failure message also appears in the muxing log file. Once the worker is gone, no descendant processes of the test remain, which shows that killed or flooding tools are not left running.